Two library views, the selection list's showSelection and the bulk actions' chosen, each carry their own copy of the same loop. It turns the set of selected capture IDs into the sorted rows where those captures are shown. The model should answer that question once, so the two copies can't drift apart.

Today LibrarySelectionList::showSelection and LibraryBulkActions::chosen each build a vector sized to the selected IDs. Each asks SelectionListModel::rowOf for every ID, drops the -1 results for captures that aren't shown, and sorts what remains. The code is the same in both places, and the answer belongs to the model, which already owns rowOf and its slot-to-row lookup. I'll add a const method on the model that takes a QSet of IDs and returns the ascending rows of the ones that are shown. Both callers then become one line. I'm keeping it a thin wrapper over rowOf so the lookup logic stays in one place. The bulk-actions comment about not walking a long list still holds, because the cost stays proportional to the selection.

The edge cases come straight from rowOf. An unknown ID, or a slot beyond rowOfSlot_, gives -1 and is skipped. An empty set gives an empty vector. QSet iteration order is arbitrary, so the sort matters: showSelection groups neighbouring rows into ranges, and chosen returns selections in display order. The header needs std::vector and QSet available, and the source needs <algorithm>. A test should pin down that hidden and unknown IDs are dropped, that the rows come back ascending whatever order the set yields, and that an empty set gives an empty result.